The result viewer still exposes its controls as public members with meaningless names such as Frame1, Option3, Command2 and txtContents. It also captions them with bare text numbers like 28, 158 and 78, and it reaches into the analysis window's raw members (Text8, Text1, Label9), which are being renamed there. Anyone reading the code, or writing tests and tools against the viewer, has to memorise what each number means. I want the viewer's controls to carry descriptive names, with the shown captions and behaviour unchanged, and the analysis texts referenced by name rather than number.

Today ResultViewer builds nine controls in createControls and stores them in public members named after the generated design: Frame1 and Frame2 are the group boxes, Option3 and Option4 pick the results or principal-values file, Option1 and Option2 pick view-all or view-in-subdivisions, Command2 and Command3 are PREVIOUS and QUIT, and txtContents is the text area. The only record of which is which is the trailing comments in the header. setCaptions feeds literal indices (28, 158, 159, 29, 167, 168, 78, 79) to text(). onPrevious uses data_entry::text::kUpdateInputData. chosenFilePath and onViewSubdivisions read analysis_.Text8, Text1 and Label9 directly.

The analysis window is moving to private members behind named accessors such as resultsFileBox(), principalFileBox() and pointCountBox(), so the viewer will not compile against it as it stands. That forces my hand, and it is also the right moment to give the viewer the same shape. I'll make the controls private with a trailing underscore: fileFrame_, resultsOption_, principalOption_, viewFrame_, viewAllOption_, viewSubdivisionsOption_, previousButton_, quitButton_, contentsBox_. The header will get const accessors for the seven controls that code actually drives. The two frames get no accessors; tests can reach them by object name through control<QGroupBox>("fileFrame"). For that to work, the object names passed to addControl have to change along with the members.

I could keep the public members and only rename them. That would be less churn, but it leaves the analysis window and the viewer inconsistent and lets callers reassign the pointers. Accessors cost one line each and match what the analysis window now offers.

For captions I'll include the analysis text-ID header and use named constants. These are kOutputFileFrame, kResults, kPrincipalValues, kResultsViewFrame, kViewAll, kViewInSubdivisions, kViewerPrevious and kViewerQuit, plus kUpdateInputData moved from data_entry to analysis. I still have to check that each constant maps to exactly the number it replaces. If one is off, a caption silently changes, and the English and Japanese tables both depend on it. In particular, kUpdateInputData in the analysis namespace must resolve to the same message as the data_entry one did.

Behaviour must not drift. Load still checks the results option and sets view-all. onFileChosen still clears the subdivisions option, enables it only when the results file is chosen, and shows the whole file. The loop that sets fonts on the radio buttons can list them in any order. The signal wiring keeps the same pairing: both file options go to onFileChosen, view-all to onViewAll, subdivisions to onViewSubdivisions, previous to onPrevious, and quit to endProgram.

Other files need to change in step. The header needs the new private members and accessors. Any test or tool that touched v->Option2, v->Frame1 or v->txtContents must switch to the accessors or to lookup by object name. The analyze-and-view test should keep pinning the visible contract. It should check that the file frame title reads "1. Output File", that the subdivisions option reads "VIEW IN SUB-DIVISIONS", and that results and view-all are checked on open. The contents box should start with "   <TORVI Ver2.3>\n" and not wrap. Finally, the principal-values file should disable the subdivisions view. Passing those checks confirms that both the renamed IDs and the object names still line up.